The Trash location and the scan's ignore list each work out the user's data folder separately, and so does the analytics campaign file. If they ever disagree, the scan could wander into trashed files. All three should follow one XDG_DATA_HOME rule.

Today this file has its own helper in an anonymous namespace. It uses $XDG_DATA_HOME, after QDir::cleanPath, when the value is absolute, and otherwise falls back to UserInfo::homeDirectory() plus "/.local/share". defaultIgnorePaths puts that folder on the list. The campaign file path repeats the same rule inline, but without cleaning and using QDir::homePath. TrashCan::forUser asks QStandardPaths for GenericDataLocation instead. That probably treats odd values, such as a relative path or a trailing slash, differently. I could switch everything to QStandardPaths, but then the ignore list depends on Qt's own rules, and its test mode may also redirect it. One shared rule is easier to keep identical.

So I move the helper into UserInfo next to homeDirectory and call it from all three places. This file then drops its local copy. The edge cases are an empty value and a relative value, which both fall back, and an absolute value with a trailing slash, which gets cleaned. A test should set each of these and check that TrashCan::forUser and the data-home entry in defaultIgnorePaths match.